Callers of StartProgram and StartCommandLine get back a bare int. Each of them has to know the magic thresholds for success: above 31 means a program started, above 32 means a document opened. These checks are repeated at each call site and are easy to get wrong. The thresholds should live in one place so each caller can state what it is asking.

Today StartProgram and StartCommandLine return the raw launch code. ReportLaunch tests `result > 31`, and LaunchDocument tests the opener's result with `> 32`. The two checks differ by one because 32 is a document's "library not found" code. Nothing in the type says which threshold applies, so a caller could easily use the wrong one. I'll wrap the code in a small struct in the header, holding `code` plus two named predicates, ProgramStarted and DocumentOpened. The two functions will return it. I'm not adding an enum or a boolean return, because the message functions ProgramLaunchMessage and DocumentLaunchMessage still need the raw number and keep taking an int. Callers pass `result.code` to them.

ReportLaunch changes to take the struct. LaunchDocument wraps the opener's int in the struct, so both thresholds are read in the same way. Any other callers of StartProgram and StartCommandLine probably need a look. A test should pin down the boundaries: 31 does not count as started, 32 counts as started but not as opened, and 33 counts as both.